In the scores window, the "Очистить" button sometimes takes on the default-button frame. This happens after it has been used while a name is being typed, and it stays that way while the window is inactive. Only "Выход" should ever look like the default button. Enter should still store a typed name, and Enter on a focused "Очистить" should still press it.

Today TfmScores sets the tab order of btOK and btClear, connects their clicks, and never marks either one as default. Qt's auto-default behaviour then passes the default look to whichever push button last had the focus. It keeps that look while the focus is in the name editor or the window is inactive, so "Очистить" can wear the frame that should belong to "Выход". The fix is to call setDefault(true) on btOK and setAutoDefault(false) on btClear. The catch is that a button that is not auto-default no longer reacts to Enter on its own. The key goes on to the dialog instead. Our keyPressEvent swallows Return/Enter and accepts it, so I have it click btClear when btClear is the focusWidget. The comment in the header changes to "the default button" to match.

Making btOK the default does not let Enter close the window by surprise. keyPressEvent still swallows Enter, and the name editor keeps handling its own Enter. The test should check that only btOK reports isDefault in each of these cases: while a name is typed, after a cancelled Clear, while the window is inactive, after it becomes active again, and with the focus on Clear. It should also check that Enter stores the typed name, and that Enter on a focused Clear brings up the confirmation dialog.